Right now the log-append routine can only write to the single application log, `Module1::v_ArchLog`. The command-line sender (orvo-send) needs to keep one log per clock. It should append lines to any log file it names, with the same encoding, line ending and error reporting. Existing callers must work unchanged.

Today `ArchivoLog::Agregar` takes a line and writes it in three steps. First it encodes the line as Windows-1252 and falls back to '?' for characters that cannot be encoded. Then it appends "\r\n". Finally it opens `Module1::v_ArchLog` in append mode. If the write or the close fails, the error message names that same global path. The only thing that ties the routine to one log is that global. A tool serving many clocks could point the global at each file in turn before every write, but that is fragile. It would also leave the error text naming whatever path happened to be set.

So I plan an overload that takes the path explicitly and does all the work. The existing two-argument form becomes a one-line forward that passes `Module1::v_ArchLog`, so current callers need no change. Both the `QFile` and the "No se pudo escribir en" message use the given path. The header also needs the new declaration. A test should check three things. Writing to two different paths keeps the lines apart. Each line ends in CRLF. When a write fails, *error names the path that was passed in.